The MP3 file reader can only play from the beginning: asking it to move to a given sample position is not supported, while other readers such as AAC ADTS and demuxed input are gaining seeking. Users who want to start playback or processing partway into an MP3 need a seek to a sample position. After the seek, the samples that come out should match a decode from the start at that position. That includes the gapless trimming a LAME/Info tag specifies: the encoder delay is skipped and the end padding is cut. Seeking past the end should land at the end.

Today the MP3 reader finds the first frame in open(), then discovers a Xing/Info frame lazily inside send_next_packet through first_frame_seen_. When that first parsed frame parses as an info frame, it calls apply_info_frame, which sets skip_ to the encoder delay plus kDecoderDelay and, when the frame count is known, sets remaining_. trim() consumes skip_ and remaining_ as the frames go by. That state only works for one forward pass. There is no seek override and no record of where frames start, so a seek would need to know where the audio begins, where each frame sits, and how much of the window is left at the landing point.

First, I move the Info-frame handling into open(). After locating the first frame, I use whole_mp3_frame_at and parse_mp3_info_frame on exactly that frame's bytes. If it is an Info frame I apply it and step past it, then record audio_start_. After that, send_next_packet no longer has to treat the first packet specially, and any later seek knows the real audio begins at audio_start_. apply_info_frame now stores the fixed facts, lead_ and length_, and builds a SampleWindow from them. decode_next uses window_.exhausted() and window_.trim() in place of the hand-rolled trim. This matches the shared window type the AAC reader is adopting.

For seeking, I build a FrameIndex lazily at the first seek by walking frames from audio_start_. When whole_mp3_frame_at fails, first_mp3_frame resyncs at the next confirmed frame, so the index skips junk the same way the parser would. I could seek by byte-proportional guessing, as a demuxer might, but that is imprecise. The file is already an in-memory image, so an exact index is cheap. MP3 also needs preroll because of the bit reservoir and the synthesis overlap. I restart kSeekPreroll frames before the frame holding the target via frame_before, reset the decoder, and reinitialise the parser, since parser state from the old position would corrupt the output.

The window arithmetic needs care. Targets are in signal samples, but the index counts decoded samples, so the decoded position is target plus lead_. The new window skips decoded minus that frame's start and then returns length_ minus target when the length is known. I clamp target to length_ so a seek past the end yields an empty window and not an underflow. When k runs off the index, pos_ goes to file_.size and first to index_.end. An empty file returns 0 immediately. settle_seek decodes up to the target and may hold one decoded frame in ahead_. next_frame hands that frame out first through std::exchange, and every seek clears it first.

One edge I should double-check is a file whose Info tag lacks delay or padding. apply_info_frame returns early there, so lead_ stays 0, length_ stays empty, and window_ stays default. The header changes alongside: first_frame_seen_, skip_, remaining_ and trim are dropped, and the new members, kSeekPreroll and the sample_window include are declared.

Tests should pin several things. Seeking to N and then reading should give the same samples as decoding from the start and discarding N, both on a LAME-tagged gapless file and on a file without a tag. Seeking to 0 should reproduce the full output, with the Info frame still not decoded as audio. Seeking past the end should return no frames. Seeking twice should not leak a stale ahead_ frame. A target inside the first kSeekPreroll frames should still work, where frame_before presumably clamps to frame 0.